A new career never loads the European round definitions or the group fixture patterns, so the European competitions cannot run correctly from the first season. Starting a career should load this data alongside the other season data so European play works right away.

Today NewCareer copies the data files, runs CheckSeasonData over the paths, world and countries, and then moves on to the chosen league's definition and its fixture pattern. Nothing in that path reads the European round data or the group fixtures. Any European setup that expects that data to be in g is probably left with empty or default values. I'll call ReadEuropeanRounds(g) and ReadGroupFixtures(g) from competitions/european_data.h, which I include here. I call them right after CheckSeasonData, so the data files have been checked before they are read, and before the league fixture work begins. I'd rather load them at career creation than lazily inside SetUpEuropeanCompetitions. The setup code now clears the season in place through ClearSeason instead of rebuilding EuropeState, so loaded state that lives outside the cleared fields probably survives from one season to the next. I still need to check that loading a saved game fills in the same data. A test should start a new career and assert that the European round counts and group fixtures are populated before the first European setup.